Some message bodies from peers still block the GUI thread when the message viewer shows them. Rich bodies within the current bounds, such as deeply nested tables or many styled elements, are costly to lay out, and one very long unbroken word is costly to wrap. A peer's body, whatever its HTML, should show without blocking the GUI thread for more than about 250 ms. Tables should show simply as the text of their cells. Long words should still wrap. Emoticons should be set on the viewer before text arrives, not swapped in afterwards.

Today a body within the bounds in HtmlBound stays rich and goes through Qt's own HTML parser. Nested tables come out as real QTextTable frames inside the root frame, which is exactly what the test for a body within the bounds asserts. A body past the bounds collapses to bounded plain text. Emoticons are a separate pass: `showEmoticons` runs after the text is appended, walks the document, and returns how many codes it replaced. The bound only kept the worst bodies from freezing the client. The old benchmark still measured a "costliest rich" body up to MaxElements and MaxTableDepth, and its goal was only to stay within 200 times a plain 1 KB body. That is not a promise about how long the GUI thread is blocked.

Raising or lowering the bounds would not fix this. Any body Qt parses as rich keeps its tables and can still cost a lot to lay out. So I want peer HTML rebuilt by our own writer, which decides what each element may cost. Tables flatten to one paragraph per cell, so the nested example should leave the root frame with no child frames and show the blocks "inner" and "next". Qt looks for a word's end at every line of a long word, so a word of `MaxPlainSize` x's costs its length on every line. A zero width space every so many characters gives it places to wrap. Emoticons are better replaced while the text is written than in a second pass over the whole document, so the viewer takes its codes up front through `setEmoticons`. A count of replacements then no longer means much.

The edge cases stay. A 10 MB body is still cut to `MaxPlainSize` characters followed by the cut marker, and it must still paint. The emoticon test must still get five pictures, with ":-)" and ":)" matching and case ignored for "brb". The test now sets the codes before appending instead of checking a returned count. The long-word test has to strip U+200B before it compares, because the wrap places are now part of the text.

The benchmark should time what the message center does: build the viewer, set the emoticons, append the body, mark links, and grab once at the viewer's size. It should report the slowest run against a 250 ms goal, not a ratio. The rich-table test is renamed to say what it now pins down: a table shows as the text of its cells.